Two problems show up when a window draws while it is paced. First, every circle goes through the painter, even tiny ones, so a fan of small beam circles is slow to grow. Worse, a circle under half a pixel across vanishes entirely, where the user expects at least its centre pixel to show. Second, if the user closes the last window while a drawing pass is running, the window goes away but the program keeps running. Closing the last window at any other time ends it. Small circles should look exactly as painted ones do today, and a close during a pass should behave like any other close.

Today `Canvas::do_circle` rounds the centre to the nearest pixel and calls `drawEllipse` on the shared painter for every circle. It then clears the wide-vector state and touches a box `ceil(pr) + 1` around the centre. Points and axis-aligned lines already skip the painter and write straight into the image. Circles do not, so a demo that strews many small circles over a paced pass pays the painter's cost for each one. The painter also leaves out a circle whose radius is under half a pixel, and those simply disappear.

I want small circles to be stamped: a precomputed set of pixel offsets per radius, written with clipping into the image the same way `vertical_run` and `horizontal_run` write. Above a threshold radius the painter stays, because a stamp's size grows with the radius. The stamps must reproduce exactly what the painter draws with a cosmetic pen, so that the switch changes nothing visible. The one deliberate difference is that a sub-half-pixel circle yields its centre pixel. The stamp table lives beside the canvas, and the header comment about what is written directly needs updating. The `touch` call can reuse the integer centre for both paths.

The test has to pin down that equivalence. It draws into a reference image with `QPainter`, using `QPen(Qt::blue, 0)` and the same rounded centre. The radii straddle half-pixel and whole-pixel steps (0.5, 0.8, 4/3, 2.99, 3.5) and include one well past the threshold. The centres are fractional, at the left edge, and near the far corner, so clipping is exercised. The canvas snapshot must equal the reference. A second check draws radii of 0, 4 and 6 twips, and −6, at one spot. Only the centre pixel may change, and it must be red.

The close problem is different. When the user closes a form mid-pass, `closeEvent` hides it and defers the real close until `on_pass_end`. By then the window is already invisible. The toolkit's last-window check fires only when a visible window closes, so it never fires, and the program stays alive with nothing on screen. Forcing the window to stay visible until the pass ends would look wrong to the user.

So the deferred close makes that check itself. It closes the window, and if `quitOnLastWindowClosed` is set, it looks for any other visible `Form` among the top-level widgets. If there is none, it quits. I count only forms, probably because other top-level widgets such as popups should not keep the program alive. When the setting is off, nothing extra happens.

The test runs a paced pass of 2000 points and closes the form 30 ms in. A timer at one second exits the loop with 1 as a fallback. With no other window open, `exec` must return 0, meaning the program quit. With another `Painted` shown, it must return 1, and in both cases the closed form must be deleted afterwards. The test restores `setQuitOnLastWindowClosed(false)` when it finishes. Separately, the fan demo's beams get their own drawing function, apart from the frame, so the window can pace just the beams.